The sitewright code lives in a bare top-level `sitewright` namespace, while the rest of the project's libraries sit under `orv` (`orv::ui`, `orv::odbc`, `orv::test`). Move sitewright under `orv` too, so naming is consistent and a generic top-level name cannot collide with other code.

Today this test fixture refers to `sitewright::DialogContext`, `sitewright::CStationDlg` and `sitewright::SpawnLauncher` at global scope, right next to members typed `orv::test::TempDir`, `orv::odbc::Connection` and `orv::ui::ScriptedInteraction`. Once the sitewright declarations are wrapped in `orv::sitewright`, those bare names stop resolving, so every use here has to be qualified. That covers the `context()` helper, `openDialog()` with its `make_unique`, and the `launcher` member. The entry point that calls `runSitewright` and builds `StationWindow` needs the same treatment.

I could add a `using namespace orv;` or a namespace alias in the test instead. But spelling the names out in full matches how this fixture already writes the other `orv` types, and it avoids aliases that can hide ambiguity. The logic stays the same, so the existing tests are the check: if they compile and pass, the rename is complete. I still need to grep the remaining sitewright sources and tests for leftover bare `sitewright::` uses.